When a script fails at run time, the only report is one error line naming a code and a source line. Nothing shows which calls led to the failing line. After a failed run, the host and command-line tool should be able to see the chain of active calls, innermost first.

Today ORVA_Program::Error builds the whole error text inline. It looks up the source line of the instruction at m_ip, falling back to 0 when m_ip is past the code or has no instruction, as before main starts. It formats "Error %d in line %d: %s" into a 1024-byte buffer and strdups it. The engine that owns the call state is never told an error happened, so the calls active at that moment are lost once m_ip is reset to INVALID_ADDRESS. I am splitting the line lookup and the text formatting into free functions in this internal header. Other code, probably the path that lets a host function supply its own message, can then build the same "Error CODE in line LINE" text without copying the buffer logic.

I am also declaring RecordErrorTrace so Error can hand the engine m_ip before it resets it. The engine is optional, so the call needs a null check. The trace must be cleared at the start of every run, so a successful run leaves it empty. Tests should pin down three things. Line 0 comes out for an out-of-range ip. The text is cut at 1023 bytes. The trail is innermost-first and empty after a clean run.